When the application runs in Japanese, the message boxes still show English button captions such as Cancel, Yes, No and Retry, because Qt's standard buttons are not translated here. Prompts should show proper Japanese captions so the dialogs read consistently with the rest of the localized interface.

BuildMessageBox creates a QMessageBox and assigns standard buttons, default and escape buttons depending on the requested type, with Ok alone as one branch. The captions come from Qt's own strings, which stay in English unless a Qt translation is installed. I probably do not want to ship and load Qt translation files just for a handful of buttons. Since the project already tracks the interface language, I can check res::CurrentLanguage() for res::Language::Japanese and relabel the buttons directly after they are created. That means including the resources header and QAbstractButton.

I walk a small table of standard buttons and Japanese captions: OK, キャンセル, はい(&Y), いいえ(&N), 再試行(&R). For each entry I set the text only if box->button() returns a button, because not every prompt type has every button. The mnemonic suffixes keep the Y, N and R keyboard accelerators working. The strings need QString::fromUtf8 so the Japanese text decodes correctly. A test should switch the language to Japanese and check each prompt type's button texts. It should also confirm that English captions stay unchanged in other languages and that default and escape buttons still behave the same.